When the BasePara table has lost its row, saving the parameters silently stores nothing. The operator's settings are gone with no error. Saving should keep the values by putting a row back, so that later reads find the settings that were just saved.

Today writeBaseParaAndCompany runs a single unconditional update on BasePara inside a transaction and then handles the department rename. If the table is empty, the update matches nothing and still succeeds. The caller sees ok, and the values are lost. The header comment only says what happens with one row or with several. I want the update to report how many rows it changed, which means passing a count pointer to db.exec. When that count is zero, I insert one row with the same sixteen columns. To avoid keeping two copies, I'll build the parameter list once and share it between both statements. Doing this in the same transaction keeps the rule that a refused rename stores nothing.

I could instead insert first whenever a read finds no row. But checking the update's own count avoids an extra query and race-free fits the transaction. I'll update the header comment to say a row is added when none exists. The test should delete the BasePara row, save again, and check that exactly one row with Latetime 50 exists.